When GitHub's device-code answer names a sign-in page that is not an https address, the Connect GitHub card should not hand it to the desktop's opener. Today such an address can reach the opener. The opener could run a local program for it. If the page is refused but the flow carries on, the user gets no page and can only wait for the code to expire. The sign-in should instead end straight away in the failed state, with a clear message, and without any polling for a token.

Right now `startDeviceFlow` takes `verification_uri` exactly as the answer gives it. The browser helper only requires a valid, absolute URL with a host, and accepts any scheme. An address like smb://files.example/share/setup.desktop passes that check, and the desktop's opener receives it. Tightening only the browser side would leave the card in a poor state: it would open nothing, keep polling the access_token endpoint, and end only when the code expires. So the check belongs in the service. `startDeviceFlow` throws `AuthError::network` with "GitHub's sign-in page is not an https address." once it has read the fields. The browser, the update feed reader and the updater's feed address should all go through the same shared https test, so there is one rule.

For the view tests I add a `verification_page_not_https` case to the `ConnectGitHubFailure` table. It answers device/code with 200 and that smb address, using interval 0 and expires_in 900. It expects the failed state, the message "Network error: GitHub's sign-in page is not an https address.", and zero pages opened. Checking the opened pages alone does not prove the flow stopped, because a refused open also leaves the list empty. So `FailureCase` gains a `tokenRequests` count, and the test compares it with `tokenRequests()`. I need to confirm the fixture counts requests to the access_token endpoint, and add that counter if it does not exist yet. The existing cases get their values too: `start_refused` makes none, while `user_denied` and `code_expired` each make one.

The service test should go through many shapes of address. These include file, sftp, plain http, javascript:, a relative path, the empty string, a bare "https://", and an https address with userinfo before the host. Each one must end the start with the same message.